Before writing a buffer, WriteFile checks whether it is pure ASCII so it can skip conversion, but that check goes byte by byte, which is slow for large files. It should get faster while still catching a non-ASCII byte at any position, including the last bytes of a buffer.

Today IsAscii ORs every byte into one unsigned char and tests the high bit at the end. That is correct but handles one byte per step, and buffers are probably converted in large pieces (kConvertPiece is 1 << 20), so the scan adds up. I want to OR eight bytes at a time into a uint64_t and test against 0x8080808080808080ULL. That mask works in either byte order, so the word's layout does not matter. Loading through std::memcpy avoids unaligned or aliasing reads that a pointer cast would risk. I need to check that <cstring> is included. The count is seldom a multiple of eight, so a byte loop still finishes off the tail. That tail is where an off-by-one would quietly let a high byte through.

The test has to pin down exactly that. In a C.UTF-8 locale it writes "<?xml?>" followed by 20 bytes, with a lone 0xFF moved through each of those 20 positions. Each run should read back with the byte replaced by EF BF BD and the ASCII around it unchanged. The message is 27 bytes long, so the sweep covers both the eight-byte words and the leftover tail.